The program's wording is fixed Japanese, so someone who runs it under English still sees Japanese. The goal is for the whole main window and the values box, including menus and tool tips, to appear in the chosen language. That includes the line saying where a values table came from and how many rows it holds.

In ValuesDialog::showTable, the line naming the table's source is built from texts::tablePasted or texts::tableFromFile by calling arg with the row count, plus the file path when there is one. The texts namespace is moving from plain QString constants to translatable Text values made with KESTRUNE_TEXT. Under that scheme a count can no longer be a positional argument. A translation needs to know the number so it can pick a plural form, because English "1 row" and "2 rows" differ where Japanese does not. So I switch both branches to withCount(table_.rows.size()) and keep the file path as a trailing arg on the file branch. Other arg-based lines, such as tableColumnsUsed, probably still need a look to confirm that plain arg on a Text works the same way.

For tests, the new speaksEnglishThroughout check builds a ValuesDialog with a table from a file holding one row and one unused column. Under English, no shown text other than 日本語 in 「表示言語」 should keep Japanese, and the count must be filled in rather than left as a placeholder.